Today the data-folder lookup only ever gives the folder for com.lumetra.kronvik.windows. The shell needs its own data folder under a name it picks. That folder should sit under the same XDG base and follow the same rules. A folder name that is not a single plain name should give no folder at all, rather than a path outside the base.

Right now data_dir() calls resolve_app_dir with XDG_DATA_HOME, HOME and ".local/share", and that function always appends APP_IDENTIFIER. An empty or relative variable counts as unset. When there is no usable base the result is nothing. The shell wants the same base with a different last component. Building "$HOME/.local/share" a second time elsewhere would give two rules for one folder. So I am pulling the base choice out into a base_dir helper. resolve_app_dir keeps using it and still appends APP_IDENTIFIER, so config_dir behaves as before. data_dir takes an identifier that defaults to APP_IDENTIFIER, which means existing callers do not change.

Once the name comes from the caller, it has to stay one folder under the base. I return nothing for an empty name, ".", "..", or any name containing '/' or NUL. A name like "/abs" would otherwise replace the base entirely when joined. The test should check three things: the default result is unchanged, "org.example.other" lands under the same base, and "", ".", "..", "../up", "a/b" and "/abs" each give nothing.